The large-stiffness-diagonal warning reporter and the echo mode are process-wide settings in the frame solver today. The headless calculator has to install the reporter globally and reset it again afterwards, so two windows in one process cannot differ. Each program should instead pass these settings in at startup.

Right now the solver owns two globals: frame::SetEchoMode and frame::SetLargeDiagonalReporter. Application calls SetEchoMode from the options, and RunCalc installs a reporter after building the Application, capturing the window's DecimalSeparator. It also needs a guard struct to restore the default on exit. All of that is shared state. I want the reporter to live in StartupOptions, next to echo, as a std::function taking the largest diagonal. The caller writes the number with its own decimal separator. Application copies it and echo onto the window, and the solver receives them as arguments. That way each window carries its own settings and nothing has to be restored.

One ordering catch: the reporter must now be set before Application is constructed, but the separator is only known once the window exists. So the calculator's lambda reads the separator through a window pointer filled in after construction, falling back to '.' while it is null. That is acceptable because the recalculation done during creation solves no frame. When the reporter is empty, the warning goes to standard error. A test should check that the calculator's message uses the configured separator.